When a force IP request names a static address that another host on the link already answers ARP for, the finder applies it anyway, and both hosts become unreachable. Such requests should be refused and reported. Re-addressing must still work when the address cannot be checked.

Today answerForceIp validates the configuration and goes straight on to apply it. Nothing asks the network whether the address is taken, so a duplicate address goes through unnoticed. I want an ARP probe along the lines of RFC 5227, and it should sit behind SocketManager rather than be called directly. That keeps the datagram handler testable against the recording fake. So the interface gains a pure virtual probe taking the interface name, our MAC and the address, and LinuxSocketManager forwards it to probeAddressWithArp. The fake, in this file, has to implement it: it logs each probe as "iface address from mac" into probes and returns a scripted probeFinds. formatMac comes from base/hex_text.h, since it moves there out of the gvcp-probe tool.

The probe is skipped for dhcp, for a restart-only request, and for the interface's current address. A probe error is only logged, and the request goes ahead. Tests pin down four things. The refusal text names the holder's MAC. Exactly one probe is recorded. The three skipped cases still apply. A failing probe still applies, with the warning printed.